zv-presetbreed parses its command line with its own loop, unlike the other tools, which are moving to one shared description of their options. It also checks almost none of what a run will write. Only `--out` lying inside the preset tree is refused. The manifest, the bred presets and the candidates table are found unwritable, or found to collide with an input, only when the run gets to them, possibly after long work. The tool should describe its options the way the other tools do, and should check every file a run will write before it writes any, so a bad invocation fails at once.

Today `parseOptions` walks `argv` by hand. It answers `--help`, reads values through `zvtools::optionValue`, bounds numbers through `count`/`numberIn`, collects four positionals and refuses empty ones. It keeps a `GivenOptions` so it can refuse `--out` or `--generations` without `--propose`, and it refuses `--propose` without `--out`. Its one check on what the run writes is `isWithin(o.out, o.tree)`, which compares weakly canonical paths. `main` ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the run. Nothing looks at the manifest's folder or the bred presets' paths until `run` is well underway.

The other tools are switching to a declarative `ovcli::Option` table read by `ovcli::CommandLine`, with an `ovcli::RunFiles` that knows each argument's role. I'll do the same here. Each option gets its role: the plug-in, recipe, manifest and tails are FileRead, the tree is FolderRead, and `--out` is FolderWritten. The numeric ranges stay as they were: `--jobs` 1 to 64, `--propose` 1 to 1000, `--generations` 1 to 8. `readOptions` then just pulls values out of the line. The rules tying `--out` and `--generations` to `--propose` have to stay, now through `line.firstOf` and `line.refuse`, because no role can express them. I'm dropping `isWithin`. Since the tree is declared read-only and nothing written is allowed inside it except what I mark `within = "TREE"`, the shared checking should probably refuse candidates written into the tree. I still need to confirm RunFiles actually does that before relying on it. The SIGXFSZ handling probably now lives in the shared command line, and that also needs a look so the EFBIG behaviour isn't lost.

The files a run writes aren't all arguments, and which ones they are depends on the recipe. So the check can't happen at parse time. It has to come after `readRecipe` and the folder selection, and before `manifestPlace` and any writing. A `checkFiles` step placed there can register them. When proposing, that is `--out`'s `candidates.tsv`, with its folder allowed to be made. When rebuilding, it is the manifest, which may replace the MANIFEST input it was read from and may lie in the tree, plus every bred child whose path falls in one of the selected folders. Those children are written under the tree with their folders allowed to be made. Children of folders outside `--only` aren't touched, so they aren't registered.

I considered keeping `isWithin` alongside the shared checks. That would leave two answers to the same question that could drift apart, so I'd rather let the declared roles carry it.

One related fix is in `manifestPlace`: `place` should be absolute. A bare name like "bred.tsv" otherwise has an empty parent path, and the code that later works from that place would have no folder to use. `fs::absolute` makes the current folder its folder, matching the "." the existence test already falls back on.

Tests should pin these cases down:
- `--out` inside TREE is refused before any plug-in work.
- `--generations` alone, and `--propose` without `--out`, are still refused with their messages.
- Out-of-range `--jobs`, `--propose` and `--generations` values are refused.
- A manifest given as a bare name in the current folder works for a fresh rebuild.
- A manifest inside the tree that is rewritten in place is accepted.
- An unwritable destination for a bred preset is refused before the manifest or any preset changes.